Rehearsing a show with quild means sitting through it from the start every time. The only stopping point is a frame count. There is no way to jump to the part being worked on, to stop at a chosen moment, or to play a passage over and over. The command line should accept a begin time and an end time, given as seconds, MM:SS or HH:MM:SS with optional milliseconds. It should be able to restart the show when it ends, in a window and headless. It should be possible to turn off the seek snapshots kept between runs. A headless looping run should be able to log each cycle to a file, for soak testing.

At present parse_command_line knows only --headless, --help and --version as bare switches and a fixed list of valued options: --fps, --frames, --dump, --every, --render, --record, --data and --depth. The numeric ones go through parse_number, and the string ones are copied into CliOptions. After the loop, a --dump directory turns headless on, and --render refuses to run with --headless or --record. CliOptions has nowhere to put a time, a loop request or a log path. The shell beside it is gaining start, stop, loop and seek-store support, so the parser has to feed those.

I'll add --loop and --no-seek-cache next to --headless as bare switches. --no-seek-cache clears a seek_cache flag that starts out true, because keeping snapshots is the default. --start, --end and --cycle-log join the valued list. The two times go through parse_show_time, which comes from its own header. I'm not reusing parse_number, because a time can be 90, 1:30 or 1:30.250 and is stored as milliseconds in an int32. The usage line spells out that format. So does the error: when either time fails to parse, I append a hint with those three examples to the usual "bad value for" message, because a bare rejection of "1.30" does not tell the user what was wanted. --cycle-log is a plain string, set in the same branch as --record and --data.

The combinations have to be checked once the whole command line has been read. The times default to -1, meaning unset. If both are set and the end is at or before the start, that is an error, since an empty or backwards window has nothing to play. The check uses <=, which rejects equal times. A cycle log only makes sense for a run that is both headless and looping, so any other use is refused with a message saying so. The check comes after the line that makes --dump imply headless, so "--dump … --loop --cycle-log" is accepted. --loop together with --render is refused because a video file has to end. I put that check before the existing render check, so a user who asks for both gets the loop-specific reason. A --start of zero is still a valid time. The caller only uses the seek store when the start is above zero, but the parser does not need to care about that.

The playing code that uses these fields is changing with it. It copies the times and the loop flag into ShowOptions, opens the cycle log for appending, and builds the seek store path. None of that belongs in the parser.

Tests should check each time form, including milliseconds, and check that a bad time gets the hint appended. They should check that end equal to start is rejected, and end before start too. The cycle log should be refused without headless, refused without loop, and accepted when --dump implies headless. --render with --loop should be rejected. --no-seek-cache should clear seek_cache, which should otherwise stay true.